The regression tests check each statistic with its own EXPECT_TRUE(Near(...)) or EXPECT_EQ line. When one of them fails, the output does not say which quantity drifted. The tolerances are mostly bare literals such as 1e-14 and 1e-13, so nothing records why a check is that tight. Single-precision and complex vectors are built by hand in several places. The test also has its own parser for the NIST Norris file, which repeats parsing done elsewhere in the suite. The tests should check exactly the same things, but each failure should name its value, each tolerance should say where its error comes from, and the repeated setup should go.

Today ExpectStatsEqual, the R-reference test, the degrees-of-freedom test, the perfect-fit test and the epsilon test each list a long run of separate assertions. A failed EXPECT_TRUE(Near(...)) prints the distance but not which statistic it belongs to, so a reader has to work out which line it was. The tolerances 1e-14 and 1e-13 are bare literals, while kTolRef already has a name in the shared header. The shared helper header now has a named ladder and two table helpers, ExpectAllNear and ExpectAllEqual. Both take rows of a name, an expected value and a computed value, and attach the name to any failure. I'll use them.

The mapping has to keep the meaning of each check. The 1e-14 checks become kTolSummed and the 1e-13 F check becomes kTolCertified13. Per the header these are 1e-14 and 1e-13, so the bounds stay the same. Exact checks go through ExpectAllEqual, which calls Near with a relative tolerance of 0. The header says NaN equals NaN there and infinities must match exactly. That lets the std::isnan checks on R2, b[0] and b[1] become rows with expected NaN, and F == Inf stays an exact row. Integer fields such as dfE, dfT, dFR and dFE go in as doubles. Those counts are small, so the conversion is exact.

One place needs care. The Norris test used a local tol of 1e-12, and I'll pass kTolRef, which is also 1e-12, so it stays just as strict. The section comment already says we ask for 12 digits. In the LinRegress V-matrix check I move v11 into the same table as v00 and v01. The symmetry check v(0,1) == v(1,0) stays a plain EXPECT_EQ because it compares two computed values. The SST check in the degrees-of-freedom loop depends on constant and stays as it is.

For setup, the hand-rolled Size/SetZero in the Single and Complex message helpers becomes test::Zeros, with fpSingle or fpDouble plus the complex flag. The single-precision vectors in SinglePrecisionDataGiveSinglePrecisionOutputs and the Y vector in the epsilon test become test::ToSingle, while the epsilon test's zero vector becomes test::Zeros. I assume it converts each element the way SetValue did. I still need to confirm in the header that ToSingle exists and that it keeps the length. The local TNorris struct and ReadNorris go away in favour of test::ReadNistRegression("Norris"). That reader returns std::vectors, so the length assertion becomes n.x.size() == 36U and I wrap x and y in TVec before calling LinRegress. I also need to check that the shared reader finds the same data header and keeps the y-then-x column order that ReadNorris used. If it swapped them, the fit would still run but against the wrong roles. The nonlinear NIST reader elsewhere is being removed in the same spirit, so the shared reader has to cover both.

Afterwards, the fstream and sstream includes may no longer be needed in this file if ReadNorris was their only user. I'll check what the rest of the file still reads before dropping them.

No new test behaviour is intended. Every value still checked must keep the same expected value and the same or equivalent bound. The NaN and Inf rows must keep failing when the value is finite, and a failure should now name the quantity, for example "SSE" or "FStats.dFR". A sanity check is to break one statistic on purpose and confirm the message carries its name.